The unzip tool test keeps each malformed or unusual archive as a Python program written inline in its case table, along with a shared prelude and the archive's file name. Nothing else in the test suite can build those archives without copying the programs, and the table is hard to read because the recipes drown out the expected results. The support code also has two versions of the noise-byte generator, with different seed types and different output, and a Python runner that lives apart from them. Each archive should be described once, reachable by name from any test, and each case should show only what it expects.

Today each `TCase` carries a `Make` string and an `Archive` string. The test body runs `Python(Work.path(), kPrelude + Case.Make)` in a scratch folder, then starts `ruvevid-unzip` on `Case.Archive`. `kPrelude` defines `put` and `end` for patching little-endian fields and writes a payload folder: `f/a.txt` holds `alpha\n` a hundred times and `f/s/b.bin` holds 70000 bytes from `os.urandom`. Two snippets, `kZipFolder` and `kZip64Folder`, are shared: the first by two rows, the second used by one. So the build steps for each archive and the checks on the tool's output sit together, and only this file can reach the build steps.

I want each archive's build steps in one support header, looked up by name. Each case's `Label` already names its archive uniquely, so it can double as the recipe key. That leaves `TCase` with the label, status, lines, files and options. The test then asks the support code to build the archive for `Case.Label` in the scratch folder, and it takes the archive argument from that recipe's entry. I could have moved the Python strings into a separate table and kept passing `Make` and `Archive` around, but then the name and the program could drift apart, and another test would still need to copy the prelude. A lookup keyed by label keeps the prelude, the programs and the archive names behind one call.

Some rows need care when they move. `Device` has no program, and its archive is `/dev/null`, an absolute path that the command line quotes as-is. Its recipe must keep that and still count as a successful build. The split-set rows open `s.z01`, `s.z02` or `s.zip` rather than `a.zip`, so the recipe, not the test, must know which part to hand over. `Fifo` and `Directory` make the archive name something other than a regular file. `SplitSetFromAMiddlePart` and `StoredFolders` add to the payload folder beyond the prelude. Expected files such as `=f/a.txt` are compared against the payload in the scratch folder, so random payload bytes are fine as long as the recipe writes them there. The assertion message now reports the label instead of the program text, which is still enough to find the recipe.

The helpers need tidying as well. The Python runner moves out of the walk support file and becomes `RunPython` in the support header, with the same behaviour: it feeds the program on standard input through a heredoc from the folder, so nothing is left in the folder. `NoiseBytes` is defined twice. The walk support file has a xorshift version taking `std::uint32_t`. The stored-zip support file has an LCG version whose header declares `unsigned`. I keep the single xorshift definition in the stored-zip support file, change the declaration to `std::uint32_t` (which needs `<cstdint>`), and drop the copy in the walk support. Callers that relied on the old LCG output will get different bytes, so any test that checks exact noise content still needs a look.

The skip checks for `zip` and `python3` stay, because the recipes still use both. The command line, the timeout and the output checks stay too. Any other caller of the old `Python` helper must switch to the new name.

The cases should pin down the same outcomes as before: statuses, output substrings, extracted files and files that must be missing, row for row. It also matters that every label in `kCases` has a recipe. What the lookup does for an unknown label still needs a look, and it should fail loudly rather than hand back an empty archive name.